The text names for alert rules ("drop", "target", "change") are spelled out twice: once in the watch store, where they are written to the database, and again in the code that prints the watch list as JSON. Both copies must stay in step, or stored rules and printed rules drift apart. The mapping should live in one shared place that every user calls.

Right now the watch store has a file-local `RuleText` inside its anonymous namespace. `WatchStore::Add` uses it to bind the AlertOn column, and `RuleFrom` parses the same strings back. The JSON list code has its own `RuleName` with an identical switch, defaulting to "drop". Both copies agree today, but nothing enforces that. I'll move the function out of the anonymous namespace as `AlertRuleName`, declare it in the watch header next to `AlertRule` with a comment saying it is both the stored and the printed form, and have `Add` and `ListJson` call it. `RuleFrom` stays local, since parsing has only one user. I'm keeping the switch with `default` returning "drop", so `kDrop` and anything unexpected still map as before.

The CLI and GUI also each copy link, title, image URL and both prices from a search record into a `NewProduct` by hand. A static `NewProduct::From(const ProductRecord&)` in the header removes that duplication. It means the header now includes the product record header. A test should check that the name round-trips through `RuleFrom` for each of the three rules. It should also check that `From` carries every field and leaves the rule at `kDrop`.